The list of M32 header fields is written out separately in several places: the command line's editing options, the properties window's layout, the stored header presets, and the info command's field list. Each copy repeats keys, labels, kinds and order, so adding or correcting a field means editing all of them and hoping they agree. I want the fields described once and every user of them to draw on that one description. The info command's text output must keep listing fields in the order their bytes lie in the file, even though the properties window and the editing options use a different order.

Today the command-line code keeps its own kOptions table of HeaderOption entries, in properties-window order, with its own Kind enum. The form keeps kFields with labels, places and HeaderTexts members. The presets keep kPresetFields, a 15-entry array of keys and members. The info command has cli::kInfoFields, a fixed array that the test walks with std::size. These tables repeat the same facts and can drift apart. I am moving the field facts into one kHeaderFields table of HeaderField entries, with a HeaderFieldKind of Name, Whole or Decimal and a preset flag. Each user then keeps only what is its own, such as the form's FieldPlace geometry.

The info list is the awkward one. It has to follow file order and begin with version, which is not an edited field. The shared table follows edit order, where mip_scale comes before scale_x and detail_src comes before the detail scales. So the info list probably has to be built from the shared table rather than written out as a constant array. That is why I am replacing kInfoFields with a function, cli::infoFields(), that returns a const std::vector<cli::InfoField>&. Sizes then come from fields.size() instead of std::size. Another file probably needs the same switch from std::size, and I still need to check for it.

The test should pin down the order explicitly and not only compare the output with whatever the function returns. Otherwise a regrouping in the shared table would quietly reorder the output. I will spell out the 21 keys in file order, from version through damage_health, and assert that the field count equals that number. Each text line should start with its key followed by a space. The space keeps a key from passing on a line that merely begins with it and continues, as name would on a line such as name_extra. The JSON half only needs to loop over the new function and check that every key is present.